The test that a press during shelf renewal stops the search and keeps what was already found depends on timing. With only 12 album folders, the search can finish before the stop arrives, especially on fast machines with many cores. It should stop partway through reliably, on any machine.

The test builds a tree of 12 albums under Photos. It opens the shelf, queues an OK answer to the prompt, and presses during renewal. It then expects ProcessCanceled, a refused close, and a book count above 0 and below 12. Other changes probably make building a shelf faster: a stock table read once per build, book files copied without a flush after each one, maybe work spread across cores. With that speed, 12 folders can all be read before the press lands, so the "fewer than found" check becomes flaky.

My plan is to add bulk without touching the press logic. I write 1500 more folders, P0000 to P1499, each holding one tiny JPEG from test::tinyJpeg. Then I assert that the first open finds 1512 books, and that after the stop the count is under 1512. Each write has to be asserted so a failed setup shows clearly. Plain picture folders are cheap to make, and they count as books under the AlbFolder type, as the 1512 total depends on. The lower bound above 0 stays as it is.